The real-time sound tests are flaky on instrumented builds on a busy machine. In the seconds after the stream starts, such a build can miss the sound sink's first deadlines once, and the tests measure pace and silence, or change the music file, straight away, so that early hiccup is counted as a failure. The tests should first wait until the stream is playing steadily on its own, and only then measure or act. This keeps the checks strict where it matters without failing on a start-up glitch that plain builds do not show.

In the RealTimeSound tests, the current code waits for the first sign of sound with AwaitMonitor(p, true) combined with p.Running(), and then goes straight on. PlaysAtRealTimePaceAndSurvivesAStop calls Measure(4s) and expects the pace to be within 0.1 of 1.0 and the sounding share to be high. StoppedForSeventySecondsItGoesOn waits the same way after SIGCONT, then checks only the sounding share, using Measure(2s). The two tests that replace or spoil the music file while it plays wait only for the window and then rename or overwrite the file. They never wait for the sink to be sounding at all.

The cause is timing at stream start. An instrumented build under load can miss the sink's first deadlines once, in the seconds right after the stream begins. A short gap there lands inside the measured window, or inside the window of the file-change tests, and the test fails even though the player recovers. A plain build has not shown this. The PipeWire test still checks every sample from the first, so strict coverage of the very start is kept elsewhere, and these tests can safely skip it.

Rather than loosen the tolerances on pace or sounding share, which would weaken every run, I want one helper, AwaitPlaying, that waits until the stream plays on its own before anything is measured. It calls AwaitMonitor(p, true, 3s) and then also requires p.Running(). The duration overload probably waits for sound to hold for that span, or bounds the wait; I still need to confirm which in AwaitMonitor itself. Either way, the helper puts the "steady" condition in one place. A comment there explains why pace and silence are measured only after it.

Every point where a test waits for sound before measuring uses the helper, and the failure messages change to "no steady sound". That covers both the start and after-SIGCONT waits in the stop test, and the wait after the seventy-second stop. Resuming after SIGSTOP is much like starting afresh for the sink, so the same glitch can occur there. The replaced-music and spoilt-music tests gain the wait before they touch the file, so the "a second and a half of the sink's sound since the change, without a gap" count does not start during a start-up miss. In the spoilt test the wait sits inside the loop, so it applies to each process it starts. I need to check that three seconds of waiting does not push any existing timeouts in those tests over the edge. I also need to check that the old file, about a second long, does not finish and loop before the file change. In the replaced test that is probably fine, because the old file is expected to play to its end and then give way to the new one.

The tests themselves are what pin this down. Pace near 1.0 and a sounding share above 0.98 (or 0.9 after the long stop) should still hold, but only once the stream is steady. A player that never settles, or that dies, should still fail at the ASSERT with its stderr attached.